A very long letter cannot be previewed or printed today. Somewhere past roughly two thousand pages, the layout of the whole letter never finishes, so the preview hangs. The pagination needs to cope with letters of thousands of pages, with every word printed once and in order and with pages that fall where they should. The benchmark file should also show that a letter of about five thousand pages now previews in seconds, both the cut alone and the full pagination into the preview.

The benchmark file currently times only the hundred-page letter, through BM_PaginateIntoPreview and the PDF print. The fix itself lives in the paginator. Qt's text layout counts in fixed-point units that run out at 2^25, and it fails sooner on paragraph spacing. Because the formatter lays out one copy of the whole document, a letter that long never finishes. The paginator will therefore lay the letter out in parts, cut only between top-level paragraphs and stacked with offsets. Here I only add measurements. I build a five-thousand-page letter as fifty times the block count of hundredPages(), through letterOf, and keep it in a static so it is built once. The cut alone gets its own benchmark through pagesOf, because the preview window's row of page tabs grows with every page and would hide the paginator's cost. A second benchmark runs the full Paginate_RTF into PPreview. It pauses timing while it reads FrmPage's page count and unloads frmPage, the same way the existing preview benchmark does.

Each of these takes seconds, so I set Iterations(1) and report pages as a counter. I also extend the header comment with the new target. Correctness is not checked here. The tests should pin it down: a letter of 6000 lines split into several parts, with every word printed once and in order, and a letter whose paragraph spacing reaches past the layout's limit, which should still break at each paragraph.